The password and pass-phrase texts handled by the stored-login code are not always cleared. Each path wipes them by hand just before returning, so a way out that skips that line leaves the text in memory. The wipe also covers only the current length, so leftover characters beyond the end stay in place. Every such text should have its whole storage cleared on every way out, including an exception, and a test should prove it.

Today `DeriveConfiguredKey` and `VXdb_SetLogin` clear `phrase` and `secret` with `std::fill` over begin to end. `VXdb_SetLogin` repeats that call on each return path, and any exception leaves the scope without running it. `std::fill` also stops at `size()`. A string that once held a longer text and was shortened still holds the old characters up to its capacity. `LoginPassPhrase` moves the secret it reads into `phrase`. For a short string the characters sit inside the object itself, so probably a move copies them and the source still holds them afterwards.

I want a guard, `WipeOnExit`, declared in `stored_login_internal.h`. It holds pointers to the watched strings. Its destructor resizes each string to its capacity, wipes those bytes with `WipeBytes` and then clears the string. Because it is a destructor, it runs on a return and during unwinding alike, so the hand-written fills can go. In `LoginPassPhrase` I copy the value instead of moving it and put the source under a guard, so no copy is left behind.

The test needs three strings: a short one kept within the object, a long one on the heap, and one shrunk with `resize` so old text lies past its end. It runs the scope once returning normally and once throwing. Afterwards each string must be empty, and every `char16_t` up to and including `capacity()` (the terminator's slot) must be zero.